When a command takes a record argument, such as `save_settings` with its `settings` object, it currently accepts JSON in which a key is repeated. Which value counts is then unclear. Such input should be refused with exit code 1 and an error naming the argument, the command and the repeated field, and nothing should be written.

A call like `save_settings` with `{"width":100,"width":200}` inside `settings` probably gets through today. The parser likely keeps one of the two values without saying so, and the settings file is written from whichever one it kept. A caller who sent conflicting values never learns of it. I want the decoding of record arguments to notice a field seen twice and fail the call. The message should keep the existing shape for bad arguments: "invalid args `settings` for command `save_settings`: duplicate field `width`". The check belongs where the record fields are read, so every command with record arguments gets it, and each handler does not have to repeat it.

The test goes through the invoke path. It should pin exit code 1, the exact stderr text with its trailing newline, and that no `settings.json` appears under the root, since nothing may be written when the arguments are refused. Whether repeated keys in nested records are also caught still needs a look.